When another process kills the run's helper process, the error always says the program was ended along with it. That claim is false when the program could not be ended, for example a set-user-ID program, which can keep running. The message should say so in that case, so users are not misled.

Right now `WrapperError::helper_ended` takes only the program name. Its text always ends with "the program was ended with it and its status is unknown". The core child-run code can now tell when it could not end the child or see it end, for example without pidfd_open, or when the child outlived the kill. It reports this through a flag on `ChildFailure`. The wrapper error has to carry that fact and word its message to match.

I'll add a `program_ended` parameter defaulting to true, so existing callers keep today's text. It is stored as an inverted `program_left_` member, which defaults to false, and no other kind of error reads it. `to_string` picks between the old ending and "the program could not be ended and may still be running; its status is unknown". `SystemRunner::run` must pass `ran.error().program_ended` through. A text-form test should pin down both wordings, including the exact new sentence for the false case.